In the skill-correction window (機師技能補正), each skill table shows its column meanings as one run of words folded into the heading under the skill name. They do not line up with the boxes, so it is unclear which column is 命中, 回避 or the others. Each caption should stand over its own column, with the skill name above the table. Columns of unknown meaning stay uncaptioned.

Today skillCorrections() builds six grids from a table of skills. Each entry has one heading string, such as "ニュータイプ\n命中 回避 射程", along with a first index and a column count. Every grid is pushed with that heading and an empty caption list. The column names are plain text under the skill name and are not tied to any column. The grid record already carries a second field for captions, which probably places a label over each column. So I'll keep only the skill name in the heading and pass the column names as their own list.

The captions can be fewer than the columns: ニュータイプ, 強化人間 and 超能力 name three of four columns, and 抗体反応 names four of eight. I'm relying on the grid layout to put captions over the first columns and leave the rest bare, and that still needs a check. A test should open Command25/Form4 and, for the tables starting at 0, 90 and 162, find the nearest label whose middle lies horizontally within each first-row box and above it. That label's text should match the caption in order.